Leaving the mini view does not reliably bring the image window back to the frame it had before. If the panels are laid out again while in the mini view, or if the window grows to its minimum size as the mini view ends, the remembered normal frame is lost. It is then stored that way, so the wrong frame also comes back after a relaunch. Separately, the window can be made so low that the side panels' fields squash onto each other. The normal frame should survive a round trip and a relaunch, and the window should never get lower than its content needs.

Today `layoutPanels` in the mini view branch sets `normalFrame = frame()` on every pass. The first pass reads the normal frame, but a second pass inside the mini view reads the fixed mini frame and overwrites it. On the way out, `setResizable(true)` lifts the fixed size and restores `minSize` through `applyFrameConstraints`. That can grow the window, and the resulting resize probably gets recorded as a normal-mode frame, so `normalFrame` is clobbered before `setFrame(*normalFrame)` runs. I will only capture `normalFrame` while the window is still resizable, that is, on entry. On exit I will keep a copy aside across `setResizable(true)` and put it back afterwards, next to where `miniFrame` is already saved.

The height problem comes from `minSize` being a flat 400×300. The panels are placed without a layout, so nothing stops the window from shrinking below what the side panels' own layouts need. The image layout will give the content view a minimum height, and the window needs to honour it. I will add `minimumFrameSize()`, which keeps `minSize`'s width but takes the larger of its height and the frame widget's `minimumSizeHint()` height. That hint already includes the toolbar, tabs and menu bar. Both the resizable constraint and the mini frame's height will use it instead of `minSize.height()`. Because the toolbar is shown again only after the mini branch, the smallest frame grows once it reappears. So I will reapply the constraints at the end of `layoutPanels` when the window is resizable.

A test should show the window, set a normal frame, enter the mini view, and lay out once more. It should check the mini size, which comes to 396×320 with the taller content. Leaving should restore exactly the normal frame. It should then close in the mini view and relaunch, checking that the normal frame returns both on open and after another round trip.